An electronic signature on an item covers only the records' text and numbers and each file row's MD5. It does not cover the values' types and roles or the actual stored bytes of the files. Today's integrity check therefore cannot show that the files on disk are still the ones that were signed. Signing should cover what is actually stored for every file and its picture, along with the value types and roles. Verification should report which kind of signature it found, and any failed check the user asks for should be recorded in the audit trail.

Right now the item tree view model's SignItem takes only the item, password, meaning and comment and passes them to the signature model. After VerifyIntegrity succeeds, the command asks for SignedFiles and re-reads the bytes on a worker. So what is signed is row data, and the file bytes are compared against the rows rather than against the signature. I am changing the signature so the digests of the stored bytes become part of the signed content. Because of that, the view model's SignItem needs a digests argument, which the command reads beforehand on a worker through the file store. The worker needs to know where each file and picture lives, so the view model gains StoredFileRefsOf, which delegates to the item model's manager. SignedFiles is replaced by CheckSignature. Its result says whether the item is signed, whether the records match, and what kind of signature it is. Older signatures must still verify, reported as the earlier kind. RecordVerification writes the audit row only when there is a current user.

Edge cases: an item with no files signs with empty digests and needs no open store. A missing store, or an unreadable file, refuses to sign. If a file has no digest, the signed content comes back empty. The header now includes the signature model header instead of forward declarations, because the new signatures use its types by value. Tests should cover round-tripping the digests out of the signed content, separator characters in titles, and failure when a digest is missing.